While a progress bar is drawn on the command line, a warning printed on standard error (from the backend, the worker, or any other thread) lands right after the bar on the same line, so the message and the bar run together. Warnings should always start on a line of their own, and the bar's own ending should not add a stray blank line afterwards.

Today drawBar() writes "\r… [###---] NN%" without a line end and sets the member barShown. endBar() writes the closing "\n" only when barShown is set. The message handler that keeps debug output off the terminal passes warnings and worse straight to the previous handler. Nothing ends the bar's line first, so a warning tears into it. The handler is a free function that may run on any thread and has no report object, so the flag has to move out of the instance. I'm making it a file-level std::atomic<bool> and adding a static endBarLine() that exchanges it to false and, when it was set, writes "\n" with fputs and fflushes stderr. It uses plain stdio rather than the instance's write(), which needs an object.

endBar() uses the same exchange, so only one of the two callers emits the newline. That avoids a doubled blank line when a warning ends the bar and endBar() runs later. The barShown member goes away. A redraw after a warning will probably start a fresh bar line, which is fine. A test should emit a warning while a bar is up, then end the bar, and check that the warning sits on its own line with no extra blank line.